The JSON details that the web module returns for the form are awkward for the page to use. The design details nest the client size in an object, pack each control's placement into an anonymous four-number array, and write a null container for controls on the client area. The state details give enabled and checked as two parallel arrays of booleans, which a reader can match to controls only by index. I want flat, named fields instead. The client size and each control's left, top, width and height should be named numbers. Container should be present only when a control sits in a group box. State should give one object per control, carrying its name. The page code should be able to read these by name rather than by position.

Right now DesignDetails builds a "client" object holding width and height. For each control it fills a JsonArray with design.place.left, top, width and height in that order, and attaches it as "place". It always writes "container", either as the group box's name via Design(*design.container).name or as Null. StateDetails walks FormDesign() and pushes form.Enabled and form.Checked into two separate arrays. A consumer has to know that array position equals FormControl order to tell which control a boolean belongs to. Placement has the same problem: its meaning depends on position in the array.

I'll flatten the design object. "clientWidth" and "clientHeight" go at the top level. Each control gets "left", "top", "width" and "height" as plain Numbers, chained ahead of caption and the rest. "container" is written only when design.container is set, and left absent otherwise. That absence is an edge case the page must handle: it has to test for the key rather than for null. For state, each control becomes one object with its name, "enabled" and "checked", still in FormDesign order, with "speed" beside the array. I could keep the parallel arrays and just document the order, but a named object per control removes the index coupling and costs little. Repeating the name in state makes the reply a bit larger, which I accept.

The header comment in module_api.h describes these shapes, so it has to change alongside. The page script that reads client.width, place[...], and enabled[i]/checked[i] probably needs updating too; I still need to find it. While I'm in the convert wrapper, I'll spell out the type of outcome as mirelune::Expected<mirelune::ConversionOutcome, std::u16string_view> instead of auto, to make clear what CmdCovert_Click returns. Its behaviour does not change.

A test should pin down several things. The design reply carries clientWidth and clientHeight as numbers. A group-box child has a "container" key naming its box, and a client-area control has none. Each control's four twips fields match its place. On the state side, controls appear in design order with matching names, enabled and checked reflect the form, and speed is present.